Tweened timeline starts are broken. Asking the animation manager to run a sequence with a tween duration snaps the nodes straight to the first keyframe instead of easing there from their current values. Completion listeners are also fragile. A listener that clears the completion callback from inside its own call, which drops the last reference to itself, and then starts another timeline must work. The listener must outlive its call, and its chosen timeline must win over any chained one. Animations should also keep ticking after the director's scheduler is replaced.

Today `runAnimationsForSequenceIdTweenDuration` records the tween starts and then calls `applyAt(0)`, so the first frame already shows the first keyframe and the tween has nothing left to ease. Applying at `-m_tween` starts the nodes at their captured values and eases them to the first keyframe as the tween runs out. Scheduling is tracked with a bool, `m_scheduled`. If the director is purged and a new scheduler appears, the flag still says true, so `scheduleTicks(true)` returns early and nothing ticks. I will replace the flag with the scheduler pointer, `m_pScheduler`, which is only compared and never followed. Scheduling happens whenever the current scheduler differs from the stored one. Unscheduling happens only when they match.

When unscheduling, I clear `m_pScheduler` before calling `unscheduleUpdateForTarget`. That call can drop the scheduler's reference, which may be the last one on this manager. The destructor's `scheduleTicks(false)` goes away: while ticking, the scheduler holds a reference, so a dying manager is not scheduled anyway, and touching the current scheduler there is at best pointless. I also need a forward declaration of CCScheduler in the header.

Reentrancy needs a look in `update`. It has to keep the completion target alive across the call, since the listener may release itself through `setAnimationCompletedCallback(NULL, NULL)`. It also probably has to notice that the callback started a new sequence and skip both the chained sequence and the unschedule in that case.

The test should pin down several things. Opacity is 128 at the tween start, 64 halfway through, and 0 at the end. "callback done" is logged before "target gone". The running sequence afterwards is "close".